The onboarding sign-in step should animate its account badge and form when the sign-in state changes, but only if the app's reduce-motion setting allows it. When reduce motion is turned on, including mid-session, the badge and form should switch instantly. Users who ask for less motion get none here.

Today OnboardingModel knows only the AccountManager. It exposes the sign-in state and the page index, but nothing about the application's reduce-motion value. The view therefore cannot tell whether to animate the badge and form. I am adding a motion property that holds the AppMotionPreference, plus a read-only animates flag. Both notify through motionChanged, so QML just binds to animates and does not look up the preference itself. With no preference set, motion is allowed. setMotion returns early when given the same object. Otherwise it drops the old connection, connects reduceMotionChanged on the new one, and emits motionChanged. That keeps the flag live as the setting changes.

The model test should check several things. The default is true. Attaching a preference that allows motion keeps it true. Turning reduce motion on makes it false, and turning it off makes it true again. That sequence should fire motionChanged exactly three times: one for attaching and one for each toggle. The view test passes the preference in. It then waits for the form-change and badge-replace animations to finish whenever it settles the pages, with and without reduced motion.